When the open-orders window saves or closes and the authorisation switches cannot be copied to every open order, usually because another workstation holds one, the settings are rolled back and the window still closes. The user's switch changes are silently lost. The same rollback happens with the plain "Guardar" button. Two workstations switching a company's first authorisation at once also get a key error instead of a lock message. Switch changes should stay pending after such a failure. On close, the user should choose between trying again and discarding them, and be told when they are dropped.

Today `CopiarAutorizacionesOrdenes` copies the switches to every open order and commits `trEnc`. If that fails, it rolls `trEnc` back so that the general row never disagrees with the orders. `Cerrar` rolls back the row edits and calls that copy without looking at the result. It then clears the list and `m_enEdicion` unconditionally. `tbGuardar2Click` calls the copy and then `CargarOrdenesAbiertas`, which reads the general switches again. Any failure, most likely a lock held by another workstation, therefore throws away what the user chose, and a close goes ahead regardless.

The rollback is not needed for consistency. The failed statement undoes only itself, so nothing of the switches is committed until every open order carries them. The general row's change can stay pending in the settings transaction for another try. `CopiarAutorizacionesOrdenes` becomes just the copy and commit inside `mostrandoErrores`, and it returns false on failure. The button handler then reloads only the list. To support that, I split `CargarOrdenesAbiertas` into a new `CargarFilas`, which restarts `trTrans` and reads the rows read-only, and the existing `CargarAutorizacionesGenerales`. The full load calls both.

Closing is where the user must decide, so `Cerrar` returns a `ResultadoCierre` (a `cerrado` flag and a `mensaje`) instead of showing its own message. It catches `DbError` itself and builds the text with `mensajeError(e, catalogos::kErrorCatalogo)`. That lets the window put the reason in front of the question `kCerrarSinAutorizaciones`. On failure, the row edits are already gone, as any close discards them, and the list is read again with `CargarFilas`. A new `Descartar` cancels the table and rolls back both transactions. Success and discard share a `Terminar`, which resets the state. An `m_abierto` flag, set by `CargarFilas` and cleared by `Terminar`, tells whether a close is still owed.

On the window side, `done` runs the close while the catalogue is open. On failure it asks: "No" keeps the window open on row 0 with the switches shown, and "Yes" discards. `FormClose` can run when the window is hidden without a close of its own, such as its parent closing. There it cannot stay open, so it discards and shows `kAutorizacionesNoGuardadas`. If `done` already closed, the `abierto()` guard keeps it from closing twice. Since both toolbar buttons save, the first one's text should read "Guardar y cerrar".

There is a separate race in `Cambiar`. The first switch of a company creates the general row. If another workstation created it at the same moment, `PonerAutorizacion` hits a unique violation. To the user that is a lock conflict, not a key to correct. I catch only `isUniqueViolation`, roll back to the savepoint, show `kMensajeBloqueo` and return false. Anything else still propagates.

Tests should run two workstations, each with its own attachment, on one company. If the second one switches while the first holds the general row, it must be refused with the lock message and no duplicate row stored. A copy blocked by a held open order must leave the switch pending, and a later try must store it once the lock is gone. A failed close with "No" must keep the window open with the switch still shown. Discarding must leave the stored switches unchanged.